When the payroll command is asked for slips and nobody in the selected people and period has anything to be paid, it should tell the user so plainly, exit with a failure status, and not write an output file. This matters so nobody mistakes an empty result for a successful run.

Today LoadSlipReport calls ComputeSlips and goes straight on to build the master columns, whatever comes back. If nobody in the selection has an amount, a coefficient or a rate, slips.masters is empty, and the report probably renders anyway into a blank or near-blank PDF. The right place to catch this is where the slips are loaded, not in the command-line layer or the renderer. Throwing UserError there when masters is empty stops the run before any file is opened. The command line probably already turns a UserError into a message on stderr and a nonzero status, but I still need to check that and confirm that no file gets created before loading.

The message goes in a shared constant next to SlipReportKind, so the code that throws and the test use the same text. The test runs the payroll command for person 4 over 1403/07/01–1403/07/30. That person has attendance but nothing to be paid. The test checks for status 1, checks that stderr contains kNoSlipsMessage, and checks that the PDF path does not exist, and it runs on every engine.